Working out the hold classes for every hand is too slow when the program runs over all deals. The classes of holds of up to four cards are already cached by shape, but keeping all five cards is fully classified again for every hand. Each new-class lookup also costs more than it has to, even when the class is already known. The per-hand step should get cheaper without changing any result: every hold must get the same class id as today, and the list of classes must be built in the same order.

Today `HoldClassIds::of` builds, for each of the `kHolds` subsets of an ascending hand, a rank code, a suit mask and a card count. It does this in one loop and then runs a second loop over every set below `kKeepAll`. That second loop picks a suit shape (one suit or none, all different suits, or mixed) and fills `m_ofShape` on first use by calling `classifyHold`. The keep-all hold is handled outside that cache: `idOf(classifyHold(hand, kKeepAll, m_rules))` runs for every hand. Inside `idOf`, `m_ids.emplace` is called on every lookup, so a map node is probably built and thrown away each time the key is already present. That is the common case once the classes have settled.

The keep-all call is the main cost, since it is the only full classification left per hand. My plan is to key it by the hand's category instead, using `m_rules.category(packCards(hand, kKeepAll))`. This rests on the claim that keeping all five cards gives a class set by the category alone. Before I rely on it I have to check `classifyHold` for the `kKeepAll` case and make sure it never looks at ranks or suits beyond what the category captures. The cache is a small array of `kCategories + 1` entries filled with `kUnknown`. I also need to confirm that `category` never returns a value outside that range. The other option, folding five-card holds into `m_ofShape`, would mean extending the rank code past four cards and growing that table. It would also split one class over many keys for no gain.

I am also tidying the hot loop. I merge the two loops into one, read the top card index from a table built once at compile time instead of calling `std::bit_width` each time, and move the fill-on-miss logic into a small `lookUp` helper. Set 0 goes through the same helper with index 0. Its code is 0 and its suit mask is empty, so the shape is 0, which matches what the old loop computed for it.

In `idOf` I look the key up first and only push and insert when it is missing. The new id is still the index of the pushed class in `m_deals.classes`, so ids and their order do not change.

A test should compare the ids from `of` with direct `idOf(classifyHold(...))` calls for all holds across a broad spread of hands, especially several hands of each category for the keep-all slot. It should also check that `m_deals.classes` comes out in the same order as before. Hands with repeated ranks, flushes and four-suit mixes all need covering so every shape index gets hit.